The power-flow animation on the data tab costs too much CPU. Each animation frame repaints every flow line widget in full, and it redraws the wide antialiased glow under each line even though the glow looks the same between frames. On an idle dashboard this should be close to free. Only the moving dashes and dots change from frame to frame. The animation should look exactly as it does now, including when lines switch on or off, reverse, change colour, or move to a screen with a different scale. Each tick should do far less painting and per-frame work.

Today `TFlowBox::SetLine` treats any change in `active`, `reverse`, `offset` or `colour` the same way: it calls a full `update()` when the widget is visible. The animation timer advances the offsets on every tick, so each flow box repaints completely on every tick. `paintEvent` then strokes the path with `glowPen_` (the wide `kGlowWidth` pen), antialiased, and only after that draws the dashed line and the rest. The glow stroke is the most expensive part, and nothing it depends on changes when only the offset moves.

I want to split the state change into two kinds. A restyle means `active`, `reverse` or `colour` changed. That can change everything, so it still gets a full `update()` and marks the glow stale. A move means only the offset changed. That can only touch pixels near the line, so I repaint just a band around the path. The glow goes into a cached `QPixmap`. It is rebuilt when it is stale, when the device pixel ratio differs, or when its size no longer matches the widget. This covers moving to another screen and resizing. I am assuming `GlowColour` depends only on the restyle fields and not on the offset. I need to check that, or the cache will show an old colour.

For the band I could use the path's bounding rect, but an L-shaped or diagonal line would then repaint mostly empty space. I could also turn a stroked outline into a region, but that is heavy and only approximate. Instead I flatten the path with `toSubpathPolygons`, take each segment's rect, grow it by a margin that covers the glow's half width, the dot radius and one pixel for antialiasing, unite the rects, and clip to the widget. I compute this once in the constructor from `forward_`. The reversed path should cover the same geometry, but I need to confirm that `FlowPath` only changes direction. One weakness is that the band uses the construction-time geometry, so a later resize would leave it stale. The glow cache handles size changes on its own.

Inside `paintEvent`, Qt clips drawing to the update region, so drawing the whole pixmap and path stays correct for a partial update. `SetLine` must still record `state_` while the widget is hidden and mark the glow stale, so the first paint after it is shown is right. In the data tab, the timer currently computes the flow powers twice per tick, and `IsGridCounted` twice per call. I will compute each once and pass the result in. I will also switch to `currentDateTimeUtc`, since the time is only used for a freshness check and local time needs a time zone lookup on every frame.

Tests should use the `paints_` counter. They should pin down that a change to the offset alone repaints only inside the band, and that a change in colour, direction or activity repaints the whole widget and rebuilds the glow. After a restyle, the glow pixels should match the new colour. A hidden box that gets new state should paint correctly once it is shown. A change in device pixel ratio should rebuild the cache.